The geo exchange library is now called interop. Its headers live under that name and its namespace is Zop_interop, so the database export command no longer builds against it. The command should also open its source database read-only, because an export only reads the data and should not need to change it.

The export command includes "geoexchange/db/dbexchange.h" and pulls in Zop_geoexchange for TExportResult, ExportGeoJson and the GeoPackage writer. Once the library moves, this has to become "interop/db/dbexchange.h" with using namespace Zop_interop. The other callers move the same way: the calibration and landmark commands, the JSON code and the benchmark all switch to the interop includes and Zop_interop. Nothing else in this file depends on the old name. While I am here, ExportInFormat opens the database with OpenExisting, which probably opens it with write access even though the export never writes to it. I'll call OpenReadOnly from db_common.h instead. That should make an export work from a read-only directory and leave the database files untouched.

I keep the second argument, out == "-", as it is. It probably keeps status output off standard output when the GeoJSON goes there. The check that rejects writing a GeoPackage to "-" stays, and so does the error when cout fails. A test should export an existing database to GeoJSON and to GeoPackage and compare the counts in Summary. It should also check that the export still works when the database files cannot be written and that they are unchanged afterwards.